A client that is waiting for its number in the relay can keep sending bytes, and the relay buffers all of them until the number arrives. Memory can grow without limit. A waiting client should be allowed its remaining setup messages, and a client that sends well beyond that should be dropped with a clear log reason.

Today `Relay::receive` feeds every incoming chunk into the client's decoder, then calls `readMessages` and `serveNumbers`. While `askingForNumber` is set, the client's input probably sits unread in the decoder, so whatever it sends keeps piling up in the buffer. The legitimate traffic in that window is small: the rest of the setup questions, which are short strings like "seed?", "config?" and "ok". So I'll put a fixed ceiling of 1024 bytes on `decoder.buffered()` and check it right after `feed` while the flag is set. If the buffer exceeds the ceiling, I drop the client with a "protocol break" reason that names the limit, and return before reading messages. The check is strictly greater-than, so exactly 1024 buffered bytes are still accepted.

I could have capped the decoder in general, but outside the waiting state messages are consumed as they arrive, so a cap there isn't needed. The test should hold up one client's number with a half-done setup, finish another client's full setup, and confirm it is still open. Then it sends 2000 bytes and checks that the client is closed and that the log names the reason.